When I use the data table editor inside a file's info tab, its own commands break it. Adding a column or running a simulation opens a dialog, and when that dialog closes, the tab or its editor does not stay in place on screen. This happens both in the tab and in the editor window's parameter pane. The tab and the editor should outlive the dialogs they open, and a new column should show up in the same editor.

The add-column command opens a modal dialog that asks for a name and then changes the data file. When that work finishes, the file-info tab holding the CTableDlg probably gets torn down and rebuilt, or hidden, and the old editor disappears. My guess is the cause is an update notification. The data change, or the simulation, is likely broadcast to the UI, and the pane reacts by recreating its tabs. The command handler is still running inside the editor when that happens, so the editor is replaced under it. I still need to check exactly which path does the rebuilding. The fix I lean towards is making the tab refresh its existing editor in place instead of recreating it. Suppressing notifications at their source would also hide real changes made elsewhere.

The test in this file should drive the real button, IDC_TABLE_ADD_COLUMN. It should script the modal through CModalScripts by typing "Phone" into IDC_ADD_COLUMN_NAME and clicking IDOK. Then it should check that the modal ran and that Tab<CFileInfoTab>() and GetTableDlg() return the same pointers as before. It should also check that the editor is still visible and that its columns are Name, City, Phone. That needs the DataEditorDialogs resource header. A matching test for the editor window covers the simulate path with a cancelled dialog, checks that the column reaches customers.dat, and confirms the add button is still found under a visible parent afterwards.